The ID-keyed record traits always expose a `NameOf`, even for records without names, where it would call a null function. Unnamed stores should not offer a name lookup at all, so misuse fails to compile instead of crashing. Named stores must keep working.

Today `CIdKeyedTraits` takes an optional `Name` function pointer that defaults to null. It sets `kNamed` from `Name != nullptr` and always defines `NameOf` as `Name(record)`. For an unnamed record type, that member still exists and would call a null pointer if anything reached it. The only guard is that callers check `kNamed` first, and I still need to confirm that every consumer does. I do not want the name lookup to hinge on a runtime-null default. So I reduce `CIdKeyedTraits` to the unnamed case, with `kNamed` false and no `NameOf`. A separate named traits struct derives from it, takes a required `Name`, sets `kNamed` true and adds `NameOf`. It inherits `Record`, `Key`, `kGuarded`, `KeyOf` and `Clone` unchanged.

Every alias that passed a third argument must move to the named struct. The error store and the device store do. Any other three-argument uses probably exist and need a look, because they will stop compiling. A test should pin down three things: `kNamed` is false for the base and true for the named form, `NameOf` returns the record's name, and `KeyOf` and `Clone` behave the same through the derived struct.